Deleting an animal or a pattern from the database view can fail when the database file cannot be written. Today that failure is not handled: the error escapes the delete flow, the pattern view stays cleared, and the on-disk state may not match what is shown. A refused deletion should be reported, should change nothing, and should leave the same pattern showing with its image intact. A successful deletion should save the database file exactly once.

In cDBBrowser, DeleteAnimal and DeletePattern first run clearShown so the widget stops painting belly images, then call the database's delete and then db.Save() explicitly. If the database throws, for example when the file cannot be written, the exception leaves the browser before anything is reported. The view has already been emptied, and nothing shows the pattern again. The database's deletion is meant to save the file itself, so the extra db.Save() has to go; otherwise each deletion would write the file a second time. I wrap only the database call in a small private static helper, DeleteInDatabase. It catches std::exception and sends the message to the log when one is given, or to prompts.ShowFailure otherwise, then returns false. The callers return false straight away, so the external-table question and RemoveExternal never run, and Forget never drops the loaded animal. I keep this in the browser and not in the view so the logic stays testable without wx.

In the view, a false result now calls ShowState so the still-valid pattern is shown again. The header comment needs the same update. A test should force a write failure with a write limit. It should check that the call returns false, that only one prompt was asked, and that "Cannot write file" is logged. It should also check that exactly one save was attempted and that the shown pattern keeps the same live image, with imageLoads still at 1. Then successful pattern and animal deletions should each save exactly once and leave no animals.